URLDecode loses a byte-order mark when the escapes spell one at the start of a run of bytes. For example, "%EF%BB%BFa" decodes to "a", and "Text(%EF%BB%BF)" decodes to "Text()". A mark spelled by escapes is a character of the text and should come through as U+FEFF wherever it stands, the same as "%uFEFF" does.

URLDecode collects the bytes of "%XX" escapes and flushes them with QString::fromUtf8. That call drops a byte-order mark at the start of its input. Each flush begins a fresh decode, so any mark at the head of a run of escapes disappears, whether the run opens the URL or sits in the middle after ordinary characters. FromUtf8File already builds a stateless QStringDecoder with ConvertInitialBom to keep such a mark. I'm moving that decoder into a shared helper declared next to FromUtf8File, so the two call sites can't drift apart. FromUtf8File still strips one file mark itself and then calls the helper. URLDecode's flush calls the helper too and skips empty runs.

The tests should cover a mark that opens the text, a mark in the middle ("Text(%EF%BB%BF)"), and "%uFEFF" followed by an escaped mark, which should give two U+FEFF. The expected values work better as char16_t literals, so a lone U+FEFF or U+FFFD is compared exactly, without going through fromUtf8, which would drop a leading mark from the expected string as well.